The security handler tests only show that the handler agrees with itself and with the sample fixtures. Nothing checks that data it encrypts, for each method we read and for the RC4 dictionaries we write, can be opened by an independent PDF reader. A key-derivation or padding mistake that is symmetric would pass every test and still yield files other tools cannot open. I want a test that encrypts a content stream and a string with our handler, then confirms qpdf decrypts both with the user password. It should skip cleanly where qpdf is not installed.

The tests in this file authenticate against fixture files for each entry in kRevisions and decrypt their streams and strings. Those tests exercise our reading path. The encrypting direction, encryptStream and encryptString, is probably only checked by feeding its output back into the same handler. A symmetric bug would cancel out in that check. The same is true of createForWriting with writeDictionary for RC40Bit and RC128Bit. A wrong key or a badly formed /O or /U entry would go unnoticed until a user tried the file elsewhere.

The strongest evidence is a second implementation, so I will shell out to qpdf. I will run it through popen, capture stdout and stderr together, and skip with GTEST_SKIP when `qpdf --version` prints nothing. I considered adding a committed fixture produced by qpdf. That would only test reading again, and we already have that. The reader has to be the tool doing the decrypting.

To feed qpdf I need a real file, so the test will build one by hand. It is a minimal one-page PDF. Object 4 is the content stream, encrypted for object 4 generation 0, and its /Length is the encrypted size. Object 5 is an Info dictionary whose /Title is the encrypted string in hex. Object 6 is the encryption dictionary, serialized with toPdfText; that needs PdfObjectWriter. The xref entries are zero-padded to ten digits, and the trailer carries /Encrypt 6 0 R and /ID with the same id twice. Building the file directly keeps the test independent of our own writer, so a writer bug cannot hide a handler bug.

Two cases need care. For the reading methods I take both the encrypt dictionary and the id from the fixture, through encryptDictionary and firstFileId, and authenticate with "user". The key depends on the first file identifier, so using a fresh id would break decryption in qpdf for reasons that have nothing to do with the handler. For the writer cases I pick a fixed 16-byte id, create the handler with owner and user passwords and kAllPermissions, and let writeDictionary fill an empty dictionary. That dictionary is the one written as object 6. Each case runs under SCOPED_TRACE so a failure names the method.

The files go in a temp subdirectory named with getpid, which needs unistd.h, so parallel runs don't collide. The directory is removed at the end. An ASSERT failing inside the loop returns early and leaves it behind, which I can live with for a temp path. Paths are single-quoted in the command. I also need cstdio for popen and vector for the offset list.

The checks should pin down what matters. `--show-object=4 --filtered-stream-data` must print exactly the plaintext content. The stream has no /Filter, so the filtered data is just the decrypted bytes, and any qpdf warning merged in through 2>&1 would make the comparison fail. For object 5, qpdf's output must contain the title as a literal string in parentheses. The title is plain ASCII, so qpdf should print it that way and not as hex. The content string is a small but valid text operator sequence, which keeps the page sensible if someone opens the files by hand.